A small HEIF file can make metadata extraction use huge amounts of memory and time. Its item location box can list tens of thousands of extents for each item, and with fields of no width these take no bytes in the file. A zero-length extent also means "to the end of the file", so one EXIF item can ask for the whole file to be copied many thousands of times. Reading such a file, whether fully or for metadata only, should end quickly with the usual error. Real files, including EXIF split over several extents, must still read as before.

Today ReadLocations walks every item of the "iloc" box and every extent of every item, and copies each extent into a std::vector<Extent> inside a Location. The extent count is a 16-bit field. The offset, length and index widths come from nibbles in the header and are never checked, so a width of 0 is accepted. With all three widths at 0, an extent costs no bytes at all. The item count is 16 or 32 bits and is not bounded either. A tiny box can therefore make me allocate 16 bytes times 65,535 for each of an arbitrary number of items. ItemBytes then makes things worse. A stored length of 0 means "up to the end of the space", and it appends every extent to one growing vector. Nothing limits the total, so one EXIF item can grow to file size times 65,535. On top of that, `located` and the EXIF lookup use linear searches over all locations, once per needed item, which is quadratic in the item count.

My fix is to stop materialising extents. Each Location keeps the extent count, the three field widths and a span over its extent bytes inside the box. Since I know the stride (index plus offset plus length width), I can check in ReadLocations that count times stride fits in what is left of the body. A box that lies about its extent count then fails at once. Zero-width extents still fit, though, so I also bound the item count with kMaxHeifItems (1 << 15, far above the few hundred that real grids and thumbnails use). I reject offset, length and index widths other than 0, 2, 4 or 8 so that BeN only ever sees extent widths it is meant to read. The extents are then decoded lazily, only for the EXIF items whose bytes are actually taken.

I considered just capping extents per item, but a real item may well be split into several extents, and the copy blow-up comes from lengths, not counts. So WalkExtents checks each extent against the space it lies in. It refuses when the running total would exceed the space size, which stops the "whole file, many times" trick directly. It also refuses when the total would exceed a byte budget. ItemBytes walks twice: once to measure and once to copy into a reserved vector, so nothing grows or is wasted on refusal. The budget is kMaxHeifItemBytes (4 MiB) and is shared across all EXIF items of the file, with the caller subtracting each payload's size.

For lookup I stable-sort locations by item and use lower_bound in FindLocation. Stable sorting keeps the first location of a duplicated item id, which matches what the old find_if returned. One thing still needs a look: ReadLocations now returns false before sorting when it bails out midway. I need to confirm that the caller treats false as a rejected file rather than going on to search an unsorted list.

Edge cases: an offset that overflows base plus offset, a start past the end of the space, method values above 1 (now refused up front), a zero item count, and a mix of zero and non-zero lengths. An empty payload simply yields no TIFF, as before.

For tests, the hostile-sizes suite should gain an "iloc" bomb case expecting the usual error code under the memory and time limits. HEIF should also join the formats checked on the metadata-only path. The fuzz seed writer should emit whole HEIF files: EXIF in one extent, EXIF split across two extents (to pin down that joining still works), and a small bomb. These go in a new boxes corpus folder.